The report demo tool is meant to be scriptable: one line on standard error and a clear exit code. Today it falls short in three ways. A sample report whose first record holds a picture that cannot be decoded aborts the whole process instead of failing cleanly. A template that cannot be loaded is reported without saying which file it was. Qt's own warnings also clutter stderr. In headless runs, a modal dialog (such as a template read error asking whether to continue) can wait forever because nobody can answer it. The tool should always end with one readable error line and a failure exit code, never a hang or an abort.

Right now runDemo calls reportdemo::CreateSample with nothing around it. Building a sample reads its first record. When that record is a picture that does not decode, TppDBImage::LoadPicture rethrows EInvalidGraphic outside of printing, and the exception escapes main. That is an abort, not one of our exit codes. The template branch does catch load errors, but it only prints demoErrorText(e), so a script driving several templates cannot tell which one failed. I will wrap CreateSample in a try that reports through demoError and returns demoExitFailed. The template message gets the file name as a prefix, and that path keeps returning demoExitUsage. In main, the call to runDemo also gets a catch-all for std::exception, with code starting at demoExitFailed. That way any step outside printing that throws still ends the run through demoError.

The picture message on its own is not enough, because "cannot decode" doesn't say which picture. So TppDBImage gains pictureErrorText. It names the file when the field is a string (a path), or else the field name, plus the 1-based record number. It is used both when rethrowing and when handing the error to HandlePrintError. I will rethrow a new EInvalidGraphic carrying that message instead of using a bare throw, so callers like the demo get the better text for free.

Headless runs have a second hazard. Loading a template can raise a modal dialog asking whether to go on, and with the offscreen platform nobody can answer it. shell::ScopedDialogSink already exists to intercept modal waits. I will install one only when no window is shown, and have it return ppModalResultCancel at once. Cancel is the conservative answer, because it makes the load fail and the tool report it, instead of silently continuing with a half-read template. I hold it in a std::optional so its scope covers the whole of main after QApplication exists. To decide this, demoShowsWindow is now evaluated once and reused for the platform choice.

Stderr also picks up Qt's own chatter, such as a painter that cannot begin or an unset runtime directory, and that breaks the one-line contract. A message handler installed first thing in main drops debug, info and warning messages. It passes critical and fatal messages through with a "reportdemo:" prefix, simplified to a single line. Fatal still aborts afterwards in Qt, which is acceptable.

Tests should pin down several things. A sample whose first picture is bad exits with demoExitFailed and prints exactly one stderr line naming the file and "record 1". A missing or broken template prints its path followed by ": ", and the exit code stays unchanged. A headless run with a template that triggers the continue dialog finishes instead of hanging. And a Qt warning emitted during a run does not appear on stderr.